The behaviour of the file viewer for input files is checked by three separate tests that repeat the same setup. One covers the size limit for input files, one covers header files being shown at any size, and one covers reading non-UTF-8 text as Windows-1252. Each builds its own file, fills its own text box and clicks its own button. I want these merged into a single table-driven test, with one row per case, so the rules read in one place. Adding a new case, say another side-file box or another encoding, should then take only a new row.

Right now inputSizeLimit is data-driven on two columns, a size and whether the associated program opens. It always writes "big.txt" full of 'a', puts it in txbInputFile[TextSlot] and clicks cmdViewInputFile[TextSlot]. Beyond 40960 bytes it expects an open request, and a "File too large" message when that open fails. Two more tests sit lower in the class. sideFilesOfAnySizeAreShown switches to tab 0 and views a 50000-byte header through txbCustomHeaderFile[1], but besides the title it only checks the shown length. textNotInUtf8IsReadAsWindows1252 views a small file through the input box and compares the decoded text. All three do the same thing: write a file, put its name in a box, click view, then check some of visibility, title and content.

What I want is one test whose rows can describe all three. The old columns can't do that. Size and a boolean say nothing about which box is used or what the content is. So each row carries the tab to show, which box (0 for the input file, 1 for the header file), the raw bytes, the expected open outcome and the expected shown text. The two booleans, "is it too big" and "does the program open", collapse into one int. -1 means no open request, and 0 or 1 is the result the seam returns. The test then needs no size comparison. The view should be visible exactly when the value is negative, and the message is expected exactly when it is 0.

I could have kept the header case as its own test and only folded the encoding case into the existing one. But the header case differs only in tab and box, so a box column is cheaper than a second test body. I pick the text box and button with a conditional on box. That keeps the row data plain ints and avoids putting widget pointers in the data table, since the window is probably not built yet when the data function runs. The existing input rows use tab 1, and the header row uses tab 0 as the old test did. I should check that showing tab 1 doesn't change what the input-file rows used to do, because the old test never switched tabs.

The expected text is a QString column, and the QFETCH variable named shown hides the helper shown(). So the comparison has to call this->shown() explicitly. Otherwise it won't compile, or it would compare the wrong thing. The file name becomes a neutral "file.txt". The header check gets stricter: it now compares the full 50000 'h' string, not just the length. The window title check "Viewing input file " plus the name now also covers the header and encoding cases, so the header viewer must use the same title. The old header test already asserted that, so this should hold.

For the rows, 40960 bytes is the boundary that is still shown, and 40961 bytes is tested both with the program opening and with it failing. In the failing case the exact message text must stay as it is now, including the "40 KB" figure and the \r\n breaks. The encoding row keeps the bytes FC, DF and 80 and expects ü, ß and €. The 0x80 byte is what tells Windows-1252 apart from Latin-1.

No production code changes here. I also add a short comment above the data function that states the three rules in words, so a reader doesn't have to work them out from the rows. Then I remove the two standalone tests so each case is covered only once.